The whole-number conversions `toInteger` and `toLong` are called often. Each call is out of line, and the optional result comes back through memory, so the caller stalls when it reads the result. I want these conversions to cost no more than inline code at the call site. Their behaviour must not change: results are rounded half to even, and NaN, infinities and values outside the 16- or 32-bit range still give no value.

Today `roundHalfEven` is a template in the source file's anonymous namespace, and `toInteger` and `toLong` are ordinary out-of-line functions that call it. The logic is small: a finiteness check, a floor, a bounds test on the floor, a half-to-even adjustment and a final range check. Wrapping it in a call is the problem, because the caller has to read the returned optional back from memory. I could change the signatures to return a plain value with a sentinel, but that breaks every caller and loses the "no value" meaning. Relying on link-time optimisation would depend on build settings. So I'll move the template into the header and make both wrappers inline. The header then needs `<cmath>` and `<limits>`. The template goes in a nested namespace so it doesn't look like public API. The definitions in the source file must be deleted so nothing is defined twice.

Tests should pin the behaviour exactly. They should cover NaN and both infinities, and halfway cases such as 0.5, 1.5, 2.5 and -0.5 rounding to the even neighbour. At the edges, 32767.5 has floor 32767, which is odd, so it rounds up to 32768 and gives no value. -32768.5 has floor -32769, which passes the min-minus-one bound, and it rounds to -32768. The matching `toLong` edges need the same checks.